Labels across the UI, including the rate graph window, are built as stock QLabels, which treat anything that looks like markup as rich text. The axis labels, band legend and captions should always show their text exactly as given, never as HTML, so a value or caption containing angle brackets or entities cannot change how it is drawn. This should match the other windows getting the same treatment: summary sheet, voice keyer, code practice and rig control. Every static or runtime-filled label should behave the same way.

In the rate graph window, the constructor creates the Y-axis rate labels (lblY_i), the time and date labels under the graph (lblTime_k, lblDate_k), the "Band:" caption and one legend label per entry in output::kBandColours. All of them use a bare new QLabel, so they keep Qt's default AutoText format. Under that default Qt guesses whether a string is rich text. The labels filled in empty and set later are the ones to worry about, because whatever text reaches them decides how it renders.

Setting setTextFormat(Qt::PlainText) by hand at each site would work; the rig control window already does that for lblUnProcess. But it is easy to forget across dozens of labels in several windows. I'd rather route every construction through one helper, plainLabel from ui/common/plain_text.h, which presumably builds a parented QLabel already fixed to plain text. The windows in this set then just include that header and call it. For the initially empty labels I pass QString() so the signature stays uniform. Object names, alignment and layout placement stay exactly as they are. The text format is a property of the label, so later setText calls keep plain rendering. The explicit setTextFormat on lblUnProcess becomes redundant but does no harm.

A test should look up lblY_0, lblTime_0, lblDate_0 and lblBnd_0 by object name. It should check that each reports Qt::PlainText, and that text containing something like a bold tag comes back and displays literally.